The study results report can describe a run that never happened. It reads the weights, the kept definition and the objective event each on its own. A file left by a killed run, or one changed since the run, gets mixed in without a word. A run that is rewriting the study can be read half way through. The report also cannot say which constraints the engine kept. It loses the method when no definition was kept. It accepts absurd or non-finite weights. The report should show one run's files or refuse, and say what it cannot know.

Today ReadResults opens the weights file and then trusts whatever else lies in the study folder. ReadKeptDefinition is taken if its statement count matches the weights' marks. The method and its text come only from that kept definition, so a run without one reports no method. Each constraint's Used stays unset, because nothing records what the engine kept. The objective text is rebuilt from LINPUSER.$$$ as it is now, with a note saying so. ReadStudyResults calls ReadResults directly, with no coordination with a run that may be replacing those same files.

The engine side now writes its outputs as one generation, together with a run record that lists the files and their checksums, the method, the designated objective line, and per-statement kept flags. So the reader should start from that record. ReadRunRecord returns it or nothing. If CheckGeneration says the files are Mixed, I throw an EResultsError with kMixedGenerationMessage rather than produce a plausible but wrong report. A definition file is read only if there is no record, or if RecordHoldsFile lists kDefinitionFileName. An unlisted one probably comes from a killed run or another run. When the record has a method from 1 to 6, it overrides the kept one, so the method is known even with no kept definition. Without a record I add a note saying the weights come from an older run and that which constraints were kept is unknown. Used is filled from the record only when its statement count equals the statements in hand; otherwise it stays empty rather than misaligned.

The objective moves into ReadableObjective. Without a record, or with an empty objective line, it behaves as before, including the existing note. With a record I parse the designated line. If it does not parse, I show it raw. A period event is self-contained, so I build a one-entry table from it. A composite needs its components, so I search LINPUSER.$$$ for a designated entry whose trimmed line equals the recorded one. If none matches, I note that and fall back to the recorded text. A read error on LINPUSER.$$$ still becomes a note, as now.

Reading must not interleave with a run's replacement, so ReadStudyResults wraps ReadResults in ReadUnderSharedLock. EStudyInUse has to pass through untouched, like EResultsError, rather than be turned into a file fault. Elsewhere ExitStatusOf maps it to its own exit status.

Separately, ReadWeights takes any parsed real. No run writes a weight larger than the number of years (at most 150), so I reject non-finite values and magnitudes above a generous 1e6. The error names the line and the weight's text, since one bad value would spoil every sum.

The tests need to follow this. Where a test simulates an older study with a hand-made definition file, it has to delete WEIGHTS.RUN. The achieved-probabilities test should expect Used to be true with a record and nullopt without. It should expect Method 2 in every case, and no notes only for the twin case. The test that corrupts a kept definition's position must also delete the record, or the mixed-generation check would fire first. Still to add: a mixed generation is refused, an unlisted definition is ignored, a composite objective that no longer matches gives the note, and an infinite or huge weight is rejected with its line.